FreeXL leaves gaps when we read legacy .xls worksheets. A formula cell comes back without its stored result (text, TRUE/FALSE, an error such as #N/A, or a number), and some plain numbers come back as dates. Users therefore see blanks or wrong values where Excel shows a result. We need those stored values read from the worksheet's own records, but only what the file can vouch for. A result that is truncated, unknown or absent must be reported as missing, never invented. We also need to tell reliably whether a workbook is password protected.

The record walker in the workbook records code already frames the stream exactly as FreeXL does, and it uses that framing to check that a stream is readable and to find date cells. Its walk and its record buffer are private, though. Nothing can look inside a worksheet's cell records, so formula results, BOOLERR cells and RK/MULRK numbers never reach us except through FreeXL. FreeXL drops formula results and turns some numbers into dates.

I'll expose a visitRecords hook and the current record's data() on the walker, and build a reader on top of them. I prefer this to a second, independent record parser. If the framing stays the same, our reading of a record can never disagree with FreeXL's about where that record starts or ends, and a continuation is framed just as FreeXL frames it. The reader makes two passes. The first reads the globals: the code page, and the SHEET records with their BOF offsets. It picks the worksheet by name (decoding older-format names through the code page, as FreeXL does), or else by FreeXL's index. The second pass reads cell records only at depth one inside that worksheet's BOF. Nested substreams such as embedded charts are skipped, and pending state is flushed at each EOF.

The edge cases drive most of the work. A formula's eight result bytes ending in 0xFFFF mark a special result. Kind 0 is text that lives in the following STRING record, which may go on in CONTINUE records with its own width flag. Kind 1 is a boolean, kind 2 an error code, and kind 3 an empty string. An empty string counts as a stored result but yields no cell. These cases must come out Missing: a NaN number, an unknown error code, a STRING record that never follows or is cut short, one with no width flag, and one whose text would begin past the sheet's end. A FORMULA record too short to hold a result at all is not counted as a formula. Every read has to stay within the record's size, because past `size` the buffer still holds leftovers from earlier records.

Numbers should come back only for the cells the caller names, meaning those FreeXL reported as dates. This keeps the result small. RK values need both flags handled: integer versus float, and the divide-by-100 variant. Outside this file, the xlsx reader needs the same Stored/Missing notion, taken from an <f> element and its <v>. The segment-sheet reader probably needs to return a richer read structure, and it should report a missing worksheet by listing the names the workbook has rather than quietly falling back to the first sheet. Its tests must drop the no_sheet1.xls fallback case.

The password check should look for FILEPASS only among the workbook's own records. A FILEPASS inside a worksheet substream does not mean the file is encrypted.

The tests need small synthetic workbooks. A helper builds a globals block with correctly offset SHEET records, and a worksheet body holds formulas covering every special kind, a text split across a CONTINUE that switches from one byte to two per character, BOOLERR cells, and RK/MULRK cells. The tests should pin the exact set of results, the exact map of formula cells to Stored or Missing, and the three requested numbers (45000, 7 and 8.5). They should also check that the other worksheet is reached by index when its name is unknown, and that FILEPASS is honoured in the globals but ignored elsewhere.